Today the engine converts UTC, UT1 and TT only where the leap-second kernel and the EOP table reach. Any instant outside them fails with a time-conversion error. That shuts out historical and far-future dates that the ephemeris itself covers. The engine should accept a Delta T model and an early-UTC (1960–1972) table. With a leap-second kernel loaded, every instant should then convert. Users would attach these through `with_time_model` and could ask which source gave UT1.

The engine header keeps only `leap_seconds` and `earth_orientation`, and the conversion helpers hand their errors straight back as `OrvaneError::time_conversion`. Those helpers are `tdb_seconds`, `instant_as_tt`, `instant_in_scale` and `earth_rotation_epochs`. The topocentric frame also reads polar motion directly from `earth_orientation` and fails outside it. I am adding an optional `TimeModel` member to the engine, plus a static `with_time_model` builder that moves the engine, the same pattern as `with_eop`. I prefer a fallback over replacing the table path. Measured and predicted EOP rows stay authoritative, and the model is only used when the tables fail at that instant.

Attaching the model also has to record both files' names and SHA-256 hashes in a new `time_model_files` field of the metadata, so provenance stays complete. The builder replaces any earlier model. Polar motion taken from the model is zero outside the table. Tests should cover several cases: dates before 1960 (UTC equals UT1) and the 1960–1972 span. They should also check that conversions inside the EOP table are unchanged, and that engines without a model keep the original error.